The two benchmark programs report peak memory in different ways. The large-document bench has its own helper that reads /proc/self/status. The canvas bench uses getrusage's ru_maxrss. Neither can use the other's code, so any fix or improvement has to be made twice, and the "peak" and "now" numbers may not mean exactly the same thing in each tool. I want both benches to get their memory figures from one shared place, so the peak and current resident memory they print come from one source, are comparable across tools, and are easy for future benches to reuse.

Right now the large-document bench defines a file-local statusMB(key). It opens /proc/self/status, finds the line that starts with the given key, and turns the number after it into megabytes by dividing by 1024. If the key is never found it returns 0. The bench calls it with "VmHWM:" for peak in measure, openOne and readOne, and with "VmRSS:" for current resident size in openOne. The canvas bench does something different. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux that is also a peak figure in kilobytes, but it comes from a separate code path and can drift from VmHWM. Two copies of the same idea is the real problem.

I'll move this into a shared ProcessMemory header in a bench namespace. It keeps statusMB taking a key, plus a residentMB for the current-size case. That way "now" reads as a name instead of a magic string at each call site. Peak stays bench::statusMB("VmHWM:") for now. Both benches then include the header. Once the helper is gone from this file, <cstring> is no longer needed here; it was only used for strlen in the helper. In the canvas bench, <sys/resource.h> can go too. I'm choosing /proc/self/status over getrusage as the shared source because the large-document bench already depends on it and needs the current RSS, which ru_maxrss can't give.

Edge cases carry over with the helper. If the key is missing, or /proc isn't there, the result is still 0, so output reads "0 MB" rather than failing. That's acceptable for a Linux-only bench; the canvas bench already includes <sched.h>. The header has to be included from both bench targets, so I need to check the build setup: the include path, or whether it's header-only versus a small source file both executables link. Since the canvas bench switches from ru_maxrss to VmHWM, its printed peak may change slightly, but both are peak resident memory, so the meaning stays the same.

For testing, a small check should pin down that statusMB("VmHWM:") is positive and at least residentMB() in the same process. It should also check that an unknown key returns 0. After that, running both benches and confirming the printed peak lines look sane is enough.